The record sorter sets up readers over the spilled runs in the run file in two places: when it merges a group of runs during reduction, and when it does the final merge to the text output. Both places repeat the same loop that builds a reader per run and primes a cursor on its first record. Any fix or tweak to that setup has to be made twice, and the two copies can drift apart. The setup should live in one place. Sorting behaviour and output must not change.

In both MergeFileRuns and Finish, the code walks a vector of FileRun. For each one it builds a RunReader on *runFile with the run, the key and readerBuffer, and keeps it in a vector of unique_ptr. It then makes a RunCursor pointing at that reader and calls Next to fill pHead and pEnd before pushing the cursor. The two loops are the same except for their source: group in MergeFileRuns and the member fileRuns in Finish. The copying is the only problem; nothing is broken.

I'll move the loop into a private member, OpenFileRuns, which takes the runs plus the readers and cursors vectors by reference and fills them. Each caller still declares and owns both vectors. This matters because the cursors hold raw pReader pointers into the readers, so the readers must outlive the merge. MergeFileRuns also loops over readers after MergeRuns, and Finish's MergeRuns reads through the cursors, so ownership has to stay in the caller. Returning a single struct would also work, but passing by reference keeps it a drop-in swap and lets Finish append held runs with AddHeldRuns afterwards as it does now. It needs a member rather than a free function because it uses runFile, key and readerBuffer. The header needs the matching private declaration.

This is behaviour-preserving. Readers are still opened in run order, and a run whose first Next finds nothing is handled the same way as before. Existing sort tests should cover it. The ones worth running are inputs that force multi-level reduction through MergeFileRuns, and a final merge that mixes file runs with held runs, checking the output order.